In the NotificationsAndWindowCallsComeInOrder test, the EXPECT_EQ that checks the map carried by the DelayedRedrawInRectNotification is one long line. It is probably over the project's line-length limit and out of step with the formatting style. Wrap it so the file passes the formatter, without changing what the test checks.

The assertion pulls TWMapsDoc::MapKey out of the redraw notification's userInfo. It converts that to a NotificationObject, locks it to a TWMap and compares the result with maps[1]. All of that sits on one line, which is probably longer than the configured column limit, so a formatter check would flag it. Shortening it with a local variable for the locked map would also work. But that changes the test's structure for a purely cosmetic need, and the neighbouring assertions use the same inline style.

I'll break after the first argument and align maps[1] under the opening of the first argument, the way a clang-format style would lay it out. Behaviour stays the same. The expression, the expected value and the RectKey check on the next line are untouched. Other long lines elsewhere in the file may still need a look, but this one is the only change here.